When a reminder falls due, the desktop notice only tells the user about it. Nothing can be done from the notice itself. The user cannot snooze the reminder or jump to the item without going back to the program. Due notices should offer a "Snooze" action and an "open" action, and clicking the notice body should also count as opening. The program should learn which item the user chose for and what they chose. Failure notices, such as an undelivered reminder, should offer no actions. Choices on unrelated notices, and repeated choices on the same notice, should be ignored.

Today the desktop notifier has one entry point, `Notify(summary, body)`. It sends a plain freedesktop notice over the bus or falls back elsewhere, and the existing test checks that routing. Every notice goes out with an empty action list. The id the service returns is not kept, and nothing listens for the `ActionInvoked` signal. So even if a server showed buttons, the program could not tell which reminder a click belonged to.

The notifier needs a separate call for due reminders that takes the item's identifier along with summary and body. I'll call it `NotifyDue(item, summary, body)`, returning the same `Way` result as the existing path. It offers the action pairs "snooze"/"Snooze" and an open action, and it remembers the id the service hands back, mapped to the item. The plain `Notify` stays as it is for failures, so those notices still carry no actions. The program subscribes to `org.freedesktop.Notifications` `ActionInvoked` on the connection it was given. When a signal arrives for a known id, it reports the choice through a callback, `onAction(item, action)`. It reports "default", the body click, as "open". Then it forgets that id, so a second click on the same notice does nothing. Ids it never issued, including ids from failure notices, are ignored. I considered inferring the item from the body text and rejected it. The id is the only reliable link the protocol gives.

Ordering is a concern. The id comes back in the asynchronous reply to `Notify`. A signal could in principle arrive before the reply is processed, and then it would be dropped. In practice the service answers first, and the test waits briefly before invoking. I should still make sure the reply is handled on the same event loop the signal subscription uses. The subscription should end with the notifier, since it captures `this`. The fallback path offers no actions, so `NotifyDue` there just shows the notice and reports nothing later.

For the test, the fake notification server must record the actions each call offered, not only the text. The test sends two due notices and one failure notice, and checks that the first offers the "snooze" key with its "Snooze" label and that the failure offers none. It then emits `ActionInvoked` from the service side in a deliberate order. The second notice gets "snooze". The first gets "default". The failure's id gets "snooze". The second gets "open" again. The expectation is exactly "8 snooze" then "7 open". A short extra wait after the first two choices arrive catches any late, wrongly accepted choice.

The test needs `QDBusMessage` to build the signal. It also uses its own named connections, which it disconnects at the end. The notifier lives in an inner scope so it is destroyed before its connection goes away.